When the sag aids dock is hidden with its toggle option, it comes back visible on the next run, because the choice is not saved with the program settings. Users who close the dock should find it still closed, and the option unchecked, after a restart, just as the sag tolerance value is kept.

Today `current_settings` gathers the setup form's values, including `Sag_Tolerance_Percent` from the tolerance edit. `for_each_key` visits each field when settings are read and written. Neither touches the dock toggle, so `apply_settings` has nothing to restore, and the panel comes up in its default visible state. I am adding a `Show_Sag_Aids_Option` field that is visited under its own key, filled from the main form's check mark, and applied at the start of `apply_settings`. It is applied before `window_bounds_` and the bounds callback because the window's width is measured without the dock beside the pages. The check mark and the panel's visibility are set from the same value so that they cannot drift apart. The new field probably needs a default that leaves the dock shown for settings files that lack the key. That should be checked where the struct is declared.

The test starts from an empty first display and confirms the panel is visible. It then clicks the option, which should hide the panel. It also sets the tolerance to "2.5" and requests exit. A fresh run from the same places must show the panel hidden, the option unchecked and the tolerance text still "2.5". That pins the saved round trip, not just the in-memory toggle.